Every enumeration in the shared model repeats its own loop for matching a raw string, and its own JSON decode with a hand-written error message. The wording of these messages differs from type to type. Decoding should behave the same for every enum, with one consistent error, so the repeated code goes away.

In this file, agentWaitingPolicyFromRawValue loops over allAgentWaitingPolicies, compares rawValue(policy) with the text, and returns std::nullopt when nothing matches. agentWaitingPolicyFromJson reads the string with json::toString, then throws DecodingError with "is not a waiting policy: " plus the text. DaemonEvent, AssertionOrigin, AgentKind and the CLI op each copy the same shape with their own message, so I want one shared place to do it. I'll use caseWithRawValue from RawValue.hpp for the lookup and json::toEnum for decoding. toEnum already calls toString and then failUnknownRawValue, which gives the uniform "'key' has the unknown value 'text'" wording. Passing agentWaitingPolicyFromRawValue straight in keeps the lookup case-sensitive, as the model conventions require.

The visible change in behaviour is only the error text. Any test that matches the old "not a waiting policy" message needs updating. Tests should pin that every rawValue round-trips through agentWaitingPolicyFromRawValue, that an unknown or wrong-case string yields nullopt, and that a JSON string with an unknown value throws with the new message.